Fix-type columns in CSV logs that say "Non-fix", "NON FIX", "Nonfix", "non_fix" or just "NON" are read as having a fix, so positions without a fix count as good. These texts should mean no fix, in any case. Words like "Nonexistent" or "Normal" should still say nothing about the fix.

SaysVoid treats "V", texts starting with "INVALID", and "NONE", "NOT" or "NO" as void, but only when the word stands alone or is followed by a blank, "-", "_" or "FIX". "Non-fix" matches only the "NO" prefix, which leaves "n-fix". That does not start with any allowed follower, so the text falls through to a fix. I want to add "NON" as a fourth word under the same follower rule, rather than loosening the "NO" rule, which would let "Normal" and "North" through. Order matters. "NONE" has to be tested before "NON", or "None" leaves "E" and is no longer void. "NON" has to come before "NO". "NON" and "NOT" cannot both match, so their order does not matter. The comment above SaysVoid needs "NON" and an example added.

The whole-word test in CsvProfiles should list the five new spellings as code 0. "Nonexistent" is already in the fix list, and it stays there. That pins down that "NONE" followed by other letters still says nothing, because "xistent" starts with none of the allowed followers.